The parameterized Word export cost test builds its whole export by hand: the scratch folder, figure fixture, fake desktop and UI, document, and report. The plain export tests further down the file already get the same setup from a shared fixture. The duplication lets the two paths drift apart, and the shared fixture cannot report which fault ended an export, which the budget test checks. I want one export setup used by every test in the file, able to report the final fault. Test behaviour and the assertions checked must stay as they are.

Today `StaysWithinTheBudget` repeats the export setup inline. It creates a `ScratchFolder`, writes the figure fixture, an empty Preview.ini, print.txt and an out.docx holding "old", then builds a `FakeWordDesktop`, `FakeUiServices`, a `DocxDocument` and a `CWordReport` and runs it. It then asserts on `report.Budget()`, `report.LastFault()` and the UI messages. Further down, after `INSTANTIATE_TEST_SUITE_P`, a `FileExport` struct does nearly the same steps for the ordinary-text tests. It keeps only the budget, not the fault, so the parameterized test could not use it.

The fix is to reuse `FileExport` in the parameterized test. Two things block that. The struct is defined after the test that would need it, so it has to move above `StaysWithinTheBudget`. And it has to record `report.LastFault()` the same way it copies `report.Budget()`, since the `CWordReport` is local to `run` and gone once the call returns. I add a `fault` member that starts at `WordExportFault::None` and is set at the end of `run`. Keeping the report alive inside the struct would also work, but that changes its lifetime for every test that uses the fixture. Copying the two results out is the smaller step and matches what the struct already does for the budget.

One difference needs care. The inline test writes print.txt before out.docx and before building the document, and `FileExport` writes print.txt inside `run`. The input comes from `c.input(folder)`, which takes the folder, so I call `e.run(c.input(e.folder))`. The folder exists from construction, and the figure fixture is written in the constructor, so anything `c.input` expects to find in the folder is probably already there. That is worth a quick check against the case inputs. Otherwise the order of file writes does not change what the report reads. The report is built with the same arguments as before: the document, desktop and UI, `dir + "/Preview.ini"`, `dir` and `dir + "/app"`.

The assertions stay the same, now read through `e`. `run` must return `!c.stopped`. `e.budget.count(c.kind)` must stay at or below `c.ceiling`. When stopped, the fault must be `BudgetSpent`, there must be exactly one message equal to `texts::ExportTooLarge`, and out.docx must still read "old". Otherwise there must be no messages and out.docx must have changed. The comment on `FileExport` moves with it unchanged.

Nothing outside this file needs to change for the move itself. The other file's cost test only builds its figure data differently: one shared data string written to each page's .dat file, and .lst names derived from the .dat path. That reshapes the input, not the assertions, and does not affect this fixture. The later tests already using `FileExport` gain a member they can ignore. Any existing name inside those tests that clashes with `fault` would surface at compile time.

No new test is needed. The value here is that the parameterized cases still pass under the shared fixture. That shows `FileExport` reproduces the old inline setup, including the kept "old" file and the single too-large message when a budget runs out. If a case flips, the likely cause is a setup difference such as write order, not the budget logic.